The command-line tool has no way to manage the software center's own updates. Today `settings` only sets the catalog address and the auto-check switch, so the center's own update feed can be set only from the app window. Nothing on the command line checks whether the center itself has a newer version. Users and scripts need to set that feed with `settings --center-feed` and run a self-update check, with a `--yes` option to skip prompts. The exit status should show whether the check succeeded.

Right now `settingsVerb` reads `--catalog-url` and `--auto-check`, checks that auto-check is on or off, and runs a model operation through `runModelVerb`. That operation sets auto-check and the feed, then prints the settings. The model now has `setCenterFeedURL`, `saveCenterFeed` and `checkCenterUpdate`. `saveCenterFeed` trims the address, rejects one that is not HTTPS, stores it, reconfigures the self-updater and reports errors through `setError`. So I add `--center-feed` and call the setter and then `saveCenterFeed()` inside the same lambda, and the model keeps its own validation. I place this before the catalog change. I leave the existing auto-check validation as it is. A rejected center feed ends up in the model's error, so I should check how `runModelVerb` turns that error into an exit code.

For the new `selfUpdateVerb`, the check runs asynchronously. `isIdle` now waits on `selfUpdateRunning_`, so `runModelVerb` will probably wait for it to finish. The verb still needs the result, though. I connect to `CenterSelfUpdater::checkFinished` and record its bool in a `shared_ptr<bool>`, because the operation and `succeeded` lambdas are separate copies and need shared state. The flag starts true. If the updater is unconfigured, `checkCenterUpdate` sets an error and returns without emitting, and I expect the model's error path to report that failure. That still needs a look. `--yes` goes into the third slot of `answers`, mirroring the other verbs. The verb also has to be registered in the dispatch table. Tests should pin down three things: an unconfigured feed fails, a failed check returns nonzero, and a non-HTTPS center feed is rejected.